When an image has no usable EXIF thumbnail, the preview builds one by decoding the entire picture and resampling it. Callers repeat that logic themselves, and big files get fully decoded. The image object should produce that picture thumbnail itself, while the file is open.

Today a caller such as DumpThumbnail wants a thumbnail when the EXIF one is missing. It has to call DecodeImage into a CxImage, fit the size with FitThumbnailSize and resample into a CTavThumbnailCompressed by hand. That decodes the whole picture. A shared MakeThumbnailFromPicture now takes the raw bytes and decodes reduced, keeping the result the whole picture would have given. CTavImage should just hand it the mapped data. The alternative the code suggests is to keep routing through DecodeImage, but that forces the full decode and duplicates the fitting logic in every caller.

The edge case is a closed file. DecodeImage returns META_E_NOT_OPEN, but this returns a pointer, so I return a null CTavThumbnailPtr and set error, when given, to "the file is not open". The method is const because it only reads m_io. I also update the header's usage-order comment. Tests should check a 160 x 120 thumbnail before Close, and null with that message after it.